Every file generator repeats the same three-step tail after each row (advance the dataset, step the progress bar, process events), plus a three-step close at the end. The copies invite drift between generators. Each generator should express "next row" and "finish" once, in one shared place, with behaviour unchanged.

Today each generator loop (AMREC, AMEMP, IPDSP and the rest) ends its body with Next on the dataset, then AvancaProgresso, then ProcessaEventos. After the loop it calls AvancaProgresso and ProcessaEventos again and then Fechar_Arquivo with an error flag and temRegistros. Nothing is broken. The risk is that one generator forgets a step or orders the steps differently, and the bar then stalls or never reaches its last step.

I'll add two small inline members on GeraTxt. One takes the Dataset and does the per-row sequence. The other does the final step and closes the file, passing through erro and temRegistros. The order inside each stays exactly as it is now. AMARC writes no rows, so it goes straight to the closing helper with false, false. Its extra AvancaProgresso after IniciaProgresso(1) stays.

I'm keeping the helpers to these two sequences on purpose. Folding in Cancelado checks or DM.Limpa_Filtros would hide the places where generators really differ. Cancellation still returns early without closing the file, as it does today.

Tests should pin down that the output files and the progress step counts are identical before and after.